Two PICT tests each hand-roll the same direct JPEG decode of a bare stream: build a CJPEGDecoder over a CDataSource, catch CTextException, keep the error. The copies can drift apart. One of them also hard-codes error code 6 when it expects the embedded decode to fail. I want a single shared helper for the direct decode, and the expected failure should follow the real direct error rather than a magic number.

Today EmbeddedJpegGoesToTheJpegDecoder decodes the bare JPEG itself. It keeps only the error text in a string. When that string is non-empty, it expects the embedded PICT decode to fail with code 6 and the same text, then skips. QuickTimeJpegMatchesItsStream repeats the same try/catch around CJPEGDecoder and CDataSource, but it keeps the whole exception in an optional. The root issue is duplication: two copies of the decode, and two ways of recording the outcome. Because the first test drops the exception object, it has to guess the code.

The test helpers already have pict::Decode. I'll add a sibling there, declared in the shared PICT header, that returns std::optional<CTextException>. Returning the exception keeps both the code and the text, so the built test can compare against error->GetCode() instead of 6. Returning a bool or a string would throw one of them away again. That header then needs TextException.h and <optional>. Both test files can stop including DataSource.h and JPEGDecoder.h. The built test still needs CDIBSection, which it probably gets through PicDecoder.h.

Behaviour should stay the same. With a working JPEG decoder the tests compare pixels. Without one, they skip after checking that the embedded decode reports the direct error exactly.